The command line's result and exit-status names (RESULT_DONE, EXIT_PORT and the like) carry no module prefix. They sit alongside the engine's own UPDATE_* ends and the standard library's EXIT_* macros, so they are easy to confuse and can collide. I want every CliResult and CliExit value to carry the CLI prefix, with the same numbers and the same words in the JSON. The words for a result and for a differing flash range should live in one place that both the JSON and the result lines use.

This file turns a CliResult into its word through a table indexed by the enum. A value below the running result or at or above the kinds count gives "unknown". The device JSON uses the same enum to decide whether a device's text is an error or only a note: done and match count as finished, and anything else with text becomes "error". All of these refer to bare RESULT_* names. The header declares the enum and also CliExit, whose bare EXIT_* values are exactly the kind of name stdlib.h uses for its macros. I am renaming both enums to CLI_RESULT_* and CLI_EXIT_* in place. I keep the order and the explicit numbers, so the word table and the exit statuses (0, 1, 2, 3, 4, 5, 130) do not change. I also rename the local table to CLI_RESULT_NAMES so it reads like its enum.

The header already declares cli_range_text next to cli_result_name. It fits in this file, beside the result words, so I define it here. It writes range i of a DifferingBlocks as two flash addresses from base, with both ends included. The start is base plus start[i], and the last address is base plus end[i] minus one, because end is exclusive. Each value is printed as 0x followed by eight hex digits and bounded by snprintf to the caller's size. I still need to check that no other file defines it, or the link will see a duplicate.

Every user of the old names has to follow, including the exit-status mapping, cli_result_of and the summary code. The header comment for the exit status should say CLI_EXIT_*. Tests should pin each result's word and "unknown" for an out-of-range value. They should check that a range prints as "0x08004400-0x080047ff" with the end included, and that the exit numbers have not moved.